Batch runs of a Turing machine stop short of what long-running machines need. Step counts and the step limit are plain ints, so a run that goes past about two billion steps cannot be asked for or reported. Progress reports fire every few thousand steps, which slows long runs. Runs should accept and report step counts far larger than an int can hold, and stay fast while still reporting progress.

Today TBatchRunner::Run takes an int maxSteps. TRunResult keeps steps and loopStep as int, and the progress callback receives an int. The run loop calls engine_.StepOnce() one command at a time. After every step it checks whether StepNumber() is a multiple of 4096 and, if so, calls progress_. Both the type width and the per-step call overhead limit how long a run can be. I am widening steps, loopStep, maxSteps and the progress signature to qint64.

I will also hand the stepping to the engine's RunSteps instead of looping over StepOnce. With no progress callback it is one call up to maxSteps. With a callback it runs in slices of 2^22 steps, calling the callback after each slice, until the run state leaves Running or the step count reaches maxSteps. The slice target is clamped with std::min, so the run never passes maxSteps. The header comments need to say "every few million steps". Callers that parse the step limit need a qint64 parser. Tests should confirm that the sliced and unsliced runs agree, including breakpoint stops and exact step counts at the limit.